Many items in the Effects and Filters menus do nothing yet: Flip Vertical and Horizontal, Rotate 180, Left and Right, Rotate by any angle, Blur Radius, Sharpen, Smart Blur, Intelligent Blur, Enhance Text, Enhance Edges, Find Edges, Emboss, Mirror, Kaleidoscope, Add Noise, Add Salt & Pepper and Add Film Grain. They should change the picture like the other effects, with undo and their value dialogs. Some of them, such as Mirror, enlarge the picture. When the result would be too big, the effect should be refused with "The picture is too large for this effect", and the picture, the undo copy and the modified state should stay unchanged.

The effect table maps each menu id to a name, an optional raster operation, an optional display operation and an optional value range. The rows for the flips, the quarter and half turns, enhance-text, sharpen, smart-blur, intelligent-blur, kaleidoscope, mirror, the three noise effects, enhance-edges, find-edges, emboss, blur-radius and rotate-any still have nullptr in both operation columns. The header comment says unwritten operations are nullptr. The controller's RunEffect returns false with nothing changed when an effect has no operation yet, so these items are dead in the menu.

Positive ids run on a raster, so I fill their first column with the existing adapters. Plain<> is for operations that take no value: FlipVertical, FlipHorizontal, Rotate180, RotateLeft, RotateRight, EnhanceText, Mirror, Kaleidoscope, EnhanceEdges, FindEdges and Emboss. WithValue<> is for the ones with a dialog: Sharpen, SmartBlur and IntelligentBlur (0 to 100, default 20), AddNoise (0 to 200, default 15), AddSaltPepper and AddFilmGrain (0 to 200, default 30). These ranges already stand in the rows, and I leave them alone. The operations come from the filter, geometry and noise headers. Probably the turns and flips live in quarter_turns and Mirror and Kaleidoscope in doubling, so I include all of them.

Blur-radius (-3) and rotate-any (-2) are negative ids. Those run on a copy of the display bitmap, so they belong in the second column. GaussianBlur and RotateAny in core take the bitmap and an int. I add two small wrappers, BlurRadiusEffect and RotateAnyEffect, that pass arguments.value through, next to the existing PaletteEffect. I could add a generic template for display effects instead, but two one-line functions match how the file already handles the palette and reduce-colours rows. Rotate-any keeps its -360 to 360 range with default 45, and blur-radius keeps 0 to 100 with default 20.

The real edge case is size. Mirror and Kaleidoscope double the picture, RotateAny can grow the canvas, and the quarter turns swap width and height. A doubling near the raster limit, or past available memory, has to be refused rather than produce a half-built result. I expect these operations to throw, either bad_alloc or an exception with a message, and the controller has to catch it on the worker thread. The controller then carries the failure text into Finish. Finish must skip the undo swap, ReplacePicture and SetModified when a failure is present, emit EffectFinished as usual and then EffectFailed with the failure text. The main window needs to show that message in a box. Preview also runs ApplyEffect, so it needs the same guard; on failure it can show the unaltered crop and leave OK to report the error. I still need to check that every doubling path actually checks MaxRasterPixels before allocating.

There are also some existing test comments to fix. One says no dialog item runs a written operation yet, and another says the Add Noise item waits for its operation. Both stop being true once these rows are filled, so I reword them.

The new test should dither first so the undo copy and the picture differ. It then clears Modified and sets the raster limit to 64 * 48 + 1, just over one picture's worth, so a doubled result cannot fit. It runs Mirror (69) and catches the modal message box with a timer, because the box appears only after the effect finishes. It checks that the text is exactly the too-large message, that the pixels equal the dithered picture, and that Modified is still false. An undo afterwards must still give back the picture from before the dither, which proves the undo copy was not overwritten. The limit has to be restored before any assertion can fail, so the watch and the limit reset come right after the run.